The program interpreter reports failures through its own family of program-only error names for syntax, memory, nesting, Go, break, system, math and argument errors. The same failures are already expressed elsewhere through the shared error codes. Having two names for one code invites drift: someone could renumber one family and not the other, or mix them inside a single return path. The runner, display, control-flow and glue code should all report errors through the one shared set of names. Every failure must still produce exactly the error it produces today.

The program runner fails in many places by calling ProgFail(run, code) with a kProgErr-prefixed constant. ProgEndOfText does this when blocks other than If are still open at the end of text. ProgCall does it on a missing quote, a name over 8 characters, an unterminated name, too many levels, or a program that cannot be found. OpenLevel does it when MemAlloc returns 0, and ProgRun does it when free memory is at or below kProgMinFree or KeyBreakPoll fires. The other interpreter files follow the same pattern: ProgDispWait, ProgShowResult, ProgInput, ProgLocate, ProgIf and ProgPushBlock all call ProgFail with these constants, and the glue code passes them to ProgRaise.

These codes already share one numbering space with the rest of the system. AssignGraphValue and AssignTableRange return whatever ValErrorCode or RealErrorCode gives back, and on the very next line return kProgErrSyntax or kProgErrMa from the same function. ProgInput likewise falls back to its own failure code when ValErrorCode(&status) gives none. So the program-prefixed names are probably just aliases for values that exist under general names, and keeping both is a maintenance hazard, not a real distinction.

I will replace every program-specific error name with the general one. That covers syntax, memory, nesting, Go, break, system, Ma and argument. I am doing this instead of keeping the prefixed names as aliases next to the general ones, because aliases would leave readers unsure which family is canonical and would let new code keep using the old names. It is also better than moving the prefixed set into a shared header, which would spread the interpreter's naming to code that does not belong to it. Control-flow names such as kProgBlockIf, kProgDispStop, kProgMaxLevels and kProgMinFree stay as they are, since they are genuinely interpreter concepts. The display file also needs its token_len.h include to point at the header's memory location.

The numeric value behind each name must not change. These codes end up in run->result, are compared by ValErrorCode, and drive the error box. I need to check that each general constant equals the old one it replaces, especially the less common ones such as Go, nesting and system. Where the types differ I also need to check how they convert: the glue code wraps a constant in u32{...} inside a ternary, so the general constant has to be usable as a u32 there.

Every file that used the old names has to move together: the runner, the display and input code, the block and If handling, and the graph and stat glue. Any remaining definition of the old names should then be deleted so that a missed spot fails to compile instead of silently surviving. I still need to search the project for other users, such as error-box text tables or test helpers that refer to the old names.

Tests should pin down the observable error for each path. Prog with no opening quote, or with a name of 9 characters, should give a syntax error. A name that matches no program should give the Go error. Calling past kProgMaxLevels should give the nesting error. AC during a display pause, or an empty input line, should give break. Assigning a list to a V-Window value should give syntax, and assigning a complex number should give the math error. A Stop followed by extra tokens should give syntax, and text that ends with an open non-If block should give syntax. Comparing the codes in the results before and after the rename confirms that the rename did not change behaviour.